The image view breaks on very long pages at high zoom. We accept pages up to 400 million pixels long, and at 2000 % that is about 8 billion view pixels. The view works out the scrollable extent and scroll positions in ints, so the numbers overflow. The scroll bars then get nonsense ranges and the page cannot be scrolled to its end, or jumps to the wrong place. I want such a page to zoom and scroll correctly over its whole length, including by bar, by drag and when zooming around the centre. Ordinary pages must behave exactly as they do now.

Right now `updateScrollBars` computes the zoomed width and height as `int(std::ceil(page_.width() * scale_))`. It then sets each bar's range to that extent minus the viewport size, and uses the viewport size for the page step and a twentieth of it for the single step. `pageOrigin` takes the negated bar value as the page offset. `scrollByPixels` adds dx and dy straight onto the bar values. `setScale` remembers the page point at the viewport centre, then sets each bar to `int(std::lround(...))` of that point's new view position. Every one of these steps assumes that one bar step is one view pixel and that the whole zoomed extent fits in an int. For the largest pages we accept at the largest scale, neither assumption holds.

QScrollBar only takes int values, so I can't just widen the types. Capping the zoom for huge pages would take away something users rely on. Writing my own scroll bars is far more work than the problem needs. Instead I'll compute the extent in doubles and let each bar step stand for a whole number of view pixels. I'll call that the unit. The unit is 1 until the overflow beyond the viewport passes a fixed step limit, which I'll set at 1 << 30. Beyond that it becomes `ceil(over / limit)`. Taking the ceiling keeps the step count within the limit and keeps the unit integral, so `pageOrigin`, which becomes value times unit, still lands on whole pixels. The bar's range, page step and single step are all divided by the unit, with page and single step floored at 1. I'll keep one unit per axis in members and expose them read-only. That lets a test check them and lets other code map bar positions back to view pixels.

Dragging is where coarse steps hurt. With a unit of, say, 8 pixels, a slow drag delivering 1–3 pixels per event would never move the page at all. So `scrollByPixels` will collect each axis's pixels in a pending remainder. It moves the bar by the whole steps, using `std::trunc` so negative drags behave symmetrically, and keeps the rest for the next call. When the unit changes, as on a zoom or resize, the remainder no longer means the same thing, so `updateScrollBars` resets it. The new bar value is clamped to the bar's minimum and maximum in doubles before converting to int, so adding steps to the value can never overflow.

In `setScale` the target position is divided by the unit, rounded, and clamped to between 0 and the bar maximum, all in doubles, before the cast to int. That replaces `lround` into a `long` followed by a narrowing cast. For pages that fit, the unit stays 1 and the arithmetic reduces to what it does now, apart from the explicit clamp, which QScrollBar would apply anyway.

Other code that reads the bar values as pixels probably needs a look, since those values now mean steps times unit. The header comment should also state the extent limits and how the bars count. While I'm in the file I'll move the standard headers after the Qt ones and expand the one-line function bodies, the single-line ifs and the case labels to the usual layout. None of that changes behaviour.

A test should load or fake a very long page, zoom to the maximum scale, and check three things: the vertical unit is above 1, the bar maximum is within the step limit, and `pageOrigin().y()` equals minus the value times the unit. It should also send many small `scrollByPixels` calls and check that the bar eventually moves by the expected number of steps. It should zoom and check that the centre page point stays near the centre. Finally, an ordinary page must keep a unit of 1, with bar values equal to view pixels as before.